Before any data file has been read, or the element-table editor has been closed with OK, the wall dialogs' element combo boxes already show the full table-derived entries. They should instead show the form's own initial entries until the tables first fill them. Those entries are 44 facings with short names, a blank last entry on the 右下 facing list (and on the 左上 list for forms that have one), and fixed lists for the mud and brace choices. This matters because a fresh dialog should look and behave the way users of the form expect. Later refills from the tables must work as they do today.

Right now BuildKabeControls ends by calling FillYousoLists(t, c), so the facing, mud and brace combos are filled from SpecTables as soon as the controls exist. The test shows the table-filled state: right after construction, Cmenzai1 has 45 entries, Ctsuchi 6 and Csuji 11. The form's own state differs. It has 44 facings on the 左上 list, a 45th blank one on the 右下 list, and short display texts. So the table-driven fill at build time is the wrong starting point, not a wrong fill.

I'll keep FillYousoLists for the refills that follow a file read or the table editor's OK. I'll add a separate form-level fill that runs only from BuildKabeControls. It takes a blankAfterFacingA flag, because some forms also put a blank entry after the 左上 list and others don't. The caller knows which form it is, so the flag belongs on BuildKabeControls too. Every caller of BuildKabeControls then has to pass it. I still need to check those call sites and whether the header gives the flag a default.

Most facing rows come from MenzaiTable: the symbol with its double ASCII space turned into a full-width space, then a full-width space and the name. Row 0 should then read "　　無し" and row 1 "??　不明". There are exceptions. Row 2 is "K1　木ずり" outright. Rows 34 to 43 are the その他 entries, numbered in full-width digits. For n below 10 the entry is "X" plus n plus a full-width space. The tenth entry needs special handling: there is no single full-width character for 10, so it uses "１０", and because "X10" is already wider, an ASCII space follows it. Mud and brace lists are literal strings. I'll fill each combo under a QSignalBlocker so clearing and adding don't fire the change handlers during construction. The existing setCurrentIndex(0) afterwards still selects the first row.

The test should build a TDkabeDlg and check the counts before any refill: 44 on Cmenzai1 and 45 on Cmenzai2, with the 45th entry empty. It should also check sample texts: rows 0, 1, 2 and 43 of the facings, "鉄筋9mm" and "その他１" in the brace list, and "9cm～" in the mud list. It should then call RefillYousoLists and confirm the table-driven counts return, so the two fills stay distinct.